The supply-pipe calculation reports a refusal through its own error struct and writes results into an out-parameter. This differs from how other calculators (the storm water one, for instance) are moving. It should return the refusal or the results in a single value, using the shared refusal shape, so callers and the window handle every calculator the same way.

Today `calculate` takes `SupplyInputs` and a `SupplyResults&`. It returns an optional `SupplyInputError` carrying field, message and title, and fills the out-parameter only on success. The storm water header is switching to `textio::Refusal<StormWaterField>`, so the supply pipe should use the same generic types. I'll alias `SupplyRefusal` to `textio::Refusal<SupplyField>` and have `calculate` return an `Outcome` that pairs an optional refusal with the values. The local `refusal` helper then builds an outcome with empty values. The success path fills `outcome.values` in place, so the arithmetic stays untouched.

The checks keep their order and wording: "请输入流量！" for an empty flow, then the factor, C, diameter and length. The form must stop using the old input-check path and probably present the refusal through a shared view. The tests only need a small adapter that copies the values out and returns the refusal. Their assertions should still pin the worked example in both flow units, the zero cases, and every range refusal.